When the user clicks or tabs into the path box of the folder browser, the current path stays unselected. The text they type then gets appended to the path already shown, which gives a nonsense path and a "folder not found" error. Instead, focusing the path box should select its whole text, so that typing a new path replaces the old one, as in a normal address bar.

ShellBrowser connects the path box's lineEdit returnPressed to openTypedPath, but nothing happens when the box gains focus. Typing after a click therefore inserts text at the cursor, inside the existing path. I'll install an event filter on m_pathBox and override eventFilter in ShellBrowser, which means declaring the override in the header. On FocusIn it selects all the text. I filter the combo box itself rather than its line edit, because the focus-in reaches the combo box, and for an editable combo it probably arrives there in any case.

I can't call selectAll directly inside the filter. When the focus comes from a mouse click, the line edit's mouse press runs after the FocusIn and would place the cursor, clearing the selection. So I queue it with a zero-delay QTimer::singleShot on the line edit. The filter then passes the event on to QWidget::eventFilter, so normal handling is unchanged. The test should click the box, wait with QTRY until selectedText equals text, then type a missing path and press Return. It should check for exactly one error prompt, its caption and text, and that the folder is unchanged.